After the windowed launcher installs a launcher update, the program must replace itself with the new AppImage, and today it has no way to do that. The desktop shell can only exit. It should be able to start the freshly installed executable in its own place, after the usual orderly-exit clean-up, so the user ends up running the new version at once. The new program must inherit no stray sockets. If it cannot start, the process should still end cleanly, because the next start will run the update anyway.

Right now the only way out is finish_process. It discards any staged archive through archive_install::discard_staged when running_app is set, deals with the tray folder when there is one, flushes stdout and stderr, and then calls _exit. The Host interface is getting a restart_app(executable) alongside exit_app, and DesktopShell has to implement it. I don't want to copy the clean-up into a second place, so I'll move it into a private exit_clean_up that both paths call. The restart path runs that clean-up and then support::exec_in_place(executable). exec only returns on failure, and then it returns an error string. In that case I write "ZOVA restart failed: …" to STDERR_FILENO with support::write_all and _exit(0). The update is already on disk, so exiting with success is honest.

restart_app mirrors exit_app. If it is called on the main thread it restarts immediately. Otherwise it posts the restart to the main thread and returns an empty expected. Posting puts the restart after everything already queued for the pages, including the answer to the install command, so the page gets its reply before the process is replaced. Inherited sockets (X11, the session bus, the web processes) are the real risk, and exec_in_place probably has to close them or rely on close-on-exec. That needs a look. The window test pins this down. The fake new AppImage counts its socket fds into a marker, and the test expects "0\n", exit status 0, the AppImage file holding the published contents, and no "ZOVA update" text on stderr.